Abort in the pause menu now asks for confirmation before it ends the game. The end-of-turn play-by-email test still expects Abort to go straight to the scenario list. Without an answer to the question, the test stalls and fails. It should accept the question and go on as before.

In the play-by-email end-of-turn test, after the turn is handed over, the driver waits for the pause menu and clicks IDC_ABORT. The next step waits for cScenarioMenu to become current and then picks the third tab. Abort now opens a yes/no confirmation dialog (cDialogPotwierdzenia, as the pause-menu test shows), so the scenario list never shows and the step waits in vain.

The fix is one more step between "pause" and "list": wait until CurrentDialog() is non-null, then click kConfirmYesId. The check only asks for some dialog. It does not test for cDialogPotwierdzenia the way the pause-menu test does. The Escape-keeps-the-game path is already covered in the PauseMenu test, so here I only need the yes path. After it, the test should still reach the scenario list and find the "Summer War" row with the map in state 3. Other tests that abort through the pause menu probably need the same step, and I still need to check them.